vizo-setup reads its command line with its own loop and formats its own --help, while vizo and vizo-sim follow their own rules. The three programs should agree on things like "--opt=value", "--", a missing value and unknown options. vizo-setup also has no manual page and no shell completion. A preset file name that is not valid text may not reach the program unchanged. I want vizo-setup to follow the same option rules as the other tools and to get a manual page and completions. --port should offer ports, --run should offer the modes, and the file argument should offer preset files.

Today ParseStartOptions walks the QStringList itself. It splits "--name=value" at the first '=' for arguments that start with "--". It treats a following argument that starts with "--" as a forgotten value and reports it with a hint to write the "=" form. After "--" everything is a file name. It rejects an empty file name and a second file, and it reports "takes no value" when an inline value was given to a flag. StartOptionsHelp builds its own layout with a two-space indent and text at column 23. None of this is shared with the cli or sim parsers, which are moving onto a common cmdline parser. So vizo-setup would be the one program with its own dialect, and it would be left out of the manual and completion generation.

The fix I want is to describe each option once as a cmdline::OptionSpec and let the shared code do the parsing, the help, the manual and the completions. Each row of kOptions keeps its take function next to its spec, because the validation (column and band ranges, the run mode names, the --after limit) belongs to this program. I could keep the local loop and only generate docs from the table. But then the syntax would still drift from vizo and vizo-sim, and that drift is the actual complaint.

The parser wants a contiguous span of specs, while my rows pair a spec with a function pointer. So I build a static std::array copy in Specs() and map a parsed item back to its row by subtracting the array's base pointer. --run's choices come from LiveRunNames(), a runtime std::string, so kOptions can no longer be constexpr. --port gets Completion::kPorts, and the file argument gets kPresetFiles in the doc. Arguments go to the parser as bytes through FileNameToBytes and come back through FileNameFromBytes. That way a file name that is not valid UTF-8 round-trips instead of being mangled by a text conversion.

There are edge cases to watch. take now receives the spec's canonical name instead of the spelling typed, so "-h" arrives as "--help". That is harmless for the help flag, but any message built from option would change. I process the items in order and return at the first take error. Only after that do I surface line.error. If the shared parser stops at a malformed argument, the options before it are still applied, and their own errors win. That probably matches the old first-error-wins order, but I need to confirm the parser emits only the items before its error. The wording of errors like a missing value or an unknown option now comes from the shared parser, so it may differ from the old strings.

Other work follows from this. StartOptionsDoc needs a declaration in the header along with the cmdline include. Whatever build step writes the manual pages and completions has to call it, and that needs a look. The about text is shared between --help and the manual's description through kAbout, so both say the same thing. The doc also records the exit status and the VIZO_PORT_TEMPLATE and XDG_DATA_HOME variables.

Tests should pin down several things: "--port=PATH" and "--port PATH", a trailing option with no value, "--" before a file name beginning with a dash, "-h" setting help, an unknown option, an empty file name and a second file, and a file name with invalid UTF-8 surviving the round trip. The --help text should still start with the usage line and put option text at column 23. The doc should list every option and the preset-file argument.